When a feed is exported as an HTML page (or the JavaScript form that writes one), each item link goes into the page exactly as the feed gives it. A link with a javascript:, vbscript:, data:, file: or unknown scheme becomes a live link in the output. Only addresses a page may follow should be linked: http, https, ftp, ftps and mailto in any letter case, plus relative ones. Anything else should become "#". Text and CSV exports should keep the address unchanged. Apostrophes in page output should also read correctly inside any quoted attribute.

Today the export fills the page template's item link field with the raw link, and escapes it the same way as any other text. A feed that carries "javascript:alert(1)" or "data:text/html,…" as an item link therefore produces a working anchor in a page the user publishes. The apostrophe handling points the same way. Type 0, the page, turns "&apos;" into a literal apostrophe. Type 1, the script, then backslash-escapes it inside document.write('…'). Neither form holds up once the text lands inside a single-quoted attribute.

The fix has two parts. First, the page writes an apostrophe as "&#39;", which reads as one in any quoted attribute. The script form wraps that already-escaped HTML, so it gets "document.write('it&#39;s');" with no backslash. Text and CSV still give "it's". Second, a value that holds an address is checked before it goes into a page. I could filter by looking for a bad prefix such as "javascript:". That fails on " \t JaVaScRiPt:", on "java\tscr\nipt:" and on a leading control byte, because a browser strips or ignores all of those. So I mirror the browser instead. The new schemeOf helper drops blanks and controls before the first real character, ignores tabs and line breaks anywhere, takes what precedes the first colon, and lower-cases it. The result is then compared against an allow list rather than a deny list, so "httpx", "file" and "vbscript" all fall to "#" without being named.

The edge cases are relative addresses that contain a colon. "/a:b" and "?q=a:b" have text before a colon that cannot be a scheme, and "//e.example/x" has no colon at all. Neither can "1javascript:alert(1)", since a scheme starts with a letter. The caller probably has to test that the candidate is a well-formed scheme before treating it as one; otherwise it is relative and passes. An empty link and "#top" pass as they are. Allowed links are still escaped, so "&" becomes "&amp;" and "'" becomes "&#39;".

The check must apply only where a value is known to be an address. Extension fields export their own placeholders. So exportCustom in the extensions now returns a value that states what it holds, and trackBackItem marks ~~~ItemTrackBackAbout~~~ as an address. Every other extension that exports a link still needs a look so it declares the same. HTMLReading is moving to gumbo in the same work; the scheme helper lives alongside it.

The tests pin both sides. The existing finishing test changes its expectations: type 0 now gives "it&#39;s" and type 1 the "&#39;" form, while types 2 and 3 still give "it's". A new table-driven case puts one item's link through an ItemLink record for HTML and for Text. For HTML it expects the link escaped, or "#"; for Text it expects the link unchanged. The table covers every allowed scheme in mixed case, the relative forms with colons, the digit-led case, and the whitespace, tab, newline and control-byte variants of javascript. It also covers vbscript, data, file and httpx.